The sources in this project are not laid out consistently. In the test fake's header, the trailing comments on the Answers fields sit in one wide hand-aligned column, and the DEVMODEA initializer is wrapped by hand. Other files have long lines and hand-padded comments too. Every edit risks churn or drift from these hand-made layouts. I want the whole tree to follow one mechanical formatting style, the one the project's formatter produces, with no behaviour change. Whitespace-only reviews then disappear, and new code can be formatted without thinking about it.

In the fake's header, the trailing comments on the Answers fields are padded by hand to one wide column. That column was chosen to fit the longest declaration, the wrapped DEVMODEA initializer for currentMode. The externs g_cursorCounter and g_displayChanged also carry hand-placed comments, with three spaces and one space before the comment respectively. None of this is what the project's formatter would emit, so any edit here either fights the alignment or leaves it ragged.

The fix is to let the formatter own the layout everywhere rather than touch it up by hand. For this header, the formatter aligns trailing comments only within runs of consecutive lines and puts two spaces before each comment. The Answers block therefore breaks into small groups: messageBox and the two booleans, clientRect with choosePixelFormat, realGlContext on its own, and defWindowProc with messages. The currentMode initializer fits on one line under the wider column limit, so it stops being wrapped. The two-line comment on messageBoxFails stays attached as a continuation, aligned with its group. The externs get two spaces and realign to each other.

I considered keeping the hand alignment and formatting only new code. That leaves two styles in the tree and the same drift next time, so I'll apply the formatter to every file at once. That includes the startup, graphics and box-fallback tests, the capture options, the model check and the window procedure. In those files long calls get rewrapped, short cases collapse onto one line, and one-line if/else chains are split. The field values, field order and declarations themselves must not change. In particular messageBox stays IDNO, clientRect stays 800 by 600, choosePixelFormat stays 1 and yieldTicks stays 1, since tests depend on these defaults.

No new test is needed because this is whitespace only. The check is that the build is unchanged and the existing suites pass exactly as before. Running the formatter a second time should then produce no further edits, which shows the layout is stable.